On an X11 desktop without a compositor, capturing a picked area can record something other than what the user saw under the overlay. Windows beneath the torn-down overlay may not have redrawn yet, so the capture shows bare ground. The capture should match the picture the user dragged over.

Right now, when there is no compositor, `freeze` reads the root through the link for each screen each time the overlay asks. The capture after the pick reads the live screen, but by then the windows under the overlay may still be repainting. I'll freeze a picture of the screens once, in `prepare`, before the overlay opens. `freeze` then serves that picture and falls back to a root read only when nothing is frozen. The capture after the pick reads the same picture. If the freeze fails, I ignore the error and let the capture read the live screen. When `translucent()` holds, there is no link or a compositor is present, and nothing is frozen. `pickCancelled` drops the picture so it does not leak into a later capture.

Related changes: the screen service needs `freeze`, `frozen` and `dropFrozen`, plus a cut helper that trims the picture to its bounds. A test should pin down several things. A frozen picture survives a repaint. It is cut at the screen edge. Only the next capture reads it. After it is dropped, captures go live again.